Several test sources use names that shadow or collide with other names in the same scope. A local is initialised by calling a same-named function (a message list filled from `messages()`, a page read into a variable named `page`). A local message object hides a fixture member of the same name. A shared test helper called `record` is a very generic word that is easy to shadow. Some test locals use capitalised names unlike the rest. This breaks builds or makes them noisy with shadowing warnings. The tests should compile cleanly, read clearly and keep their current assertions.

Today the output tests build message records through `test::record`, pulled in with a using-declaration next to `fileTimeUtc`, `readFileBytes` and `TTempDir`. They call it with just a subject, or with a subject, two empty strings and a file time, to drive `messageFileStem`, `saveMessageAsEml`, `exportMessage` and `sortedMessageOrder`. The message-list model test has its own free helper, also called `record`, that takes from, subject and date. So one generic word names two helpers with different argument orders. Any local, member or parameter called `record` in these tests hides the helper, and shadowing warnings will point at it.

The harder failures are in the other tests. In C++ a variable's name is in scope inside its own initializer. So `const auto messages = messages();` in the CLI test and `const std::string page = page();` in the main-form test call the variable being declared, not the fixture method. That does not compile, or at best it is plainly wrong. The CLI fixture also declares a local `TDbxMessage plain` and then assigns `plain = plain.rawText`. That assignment is meant to set the fixture's string member `plain`, but the local hides it, so it assigns a string to the message object instead. The store test declares a `TMessageList messages` that probably shadows a fixture helper the same way. The mail-model progress test uses `M` and `Total`, which clash with the lower-case style used elsewhere.

I will rename rather than qualify the calls (for example `this->messages()`) or silence the warnings. Renaming the locals to `listed`, `none` and `plainMessage` removes each collision at its source. Renaming the fixture method in the main-form test to `previewPage` also says what it reads: the mail page the program writes for the preview. For the record helpers, a verb-led name such as `makeRecord` says the function builds something. It is unlikely to clash with a variable, so I will use that name for both the shared `test::` helper and the model test's local one.

The shared helper's definition lives in the common test support code, which I still need to open. Its declaration, the definition and every caller must change together, including any caller outside these files. I will search the test tree for remaining uses of `test::record` and plain `record(` calls. The model test's helper sits in its own translation unit, so renaming it there does not affect the shared one.

I must keep the arguments exactly as they are: the same subjects, the empty strings and the `fileTimeUtc` values. The expected stems such as "Hello 12_06_26 14_05_09", the sort orders {2, 0, 1} and {1, 0, 2}, and the file listings depend on them. In the CLI fixture, the message record written into `Inbox.dbx` must still be built from the renamed local. The member must receive `plainMessage.rawText`, so the later byte checks still compare against the stored raw text.

No new test is needed, because behaviour does not change. The proof is that every touched test builds without shadowing diagnostics and the existing assertions pass unchanged. If the project can enable a shadowing warning as an error for tests, that would stop these collisions from coming back.